The settings screen, the gesture editor and the about box each build the same window by hand. Each one registers its class, creates the window, erases the yellow background, colours its labels, draws flat orange buttons, and handles the close box, DPI changes and its own modal loop. Each one also keeps its own fonts alive. These copies can drift apart. A DPI change or a font's lifetime can be handled a little differently in each form, and a fix has to be made three times. I want each form to supply only its controls, their places and its commands, and to share one skeleton that behaves the same everywhere.

Today the kit header offers loose helpers, and every form strings them together itself. They are RegisterWindowClassOnce, EraseBackground, ColourStatic, DrawColourButton, MakeDialogLike, PlaceWindow, MoveToSuggestedRect, RunModal(owner, done), MakeFont and SetFittedFont with a keep vector. The gesture editor shows the pattern. Its Run registers the class through MemberWindowProc and calls CreateWindowExW with WS_EX_DLGMODALFRAME. It then calls CreateControls, MakeDialogLike, Layout(dpi) and PlaceWindow, shows the window, sets the focus, and calls dialog::RunModal with its own done_ flag. It also owns heading_font_, display_font_, text_font_, a fitted_fonts_ vector and a back brush, and it has its own Handle. The settings screen repeats all of this with its own Handle.

The cause is that the kit hands out parts but not the skeleton. Each form's window procedure carries the same message cases, and the order of steps is left for each form to get right. That order is create, controls, keyboard, layout, place, show, focus and loop. Font lifetime is the easiest to get wrong. When a relayout replaces a font, a control must not be left holding a deleted HFONT. With the separate heading_font_ and fitted_fonts_ members, whether that holds depends on each form's assignment order.

I'll make a Form base class that owns the window, the yellow brush, the current layout's fonts, the remembered focus and the finished flag. It has a private Handle that takes the common messages. A form overrides CreateControls, Layout, OnCommand, and optionally OnClose, TextColour, DrawOwnItem, OnNotify, OnOtherMessage and OnFinalMessage. Create takes a Look with these fields: a class name per form, so an open one can be found; the caption; the client size in twips; the default button id; and whether to use a modal frame. Show and RunModal replace the manual steps.

I'm choosing a base class over one more helper or a table of callbacks because the forms already have that shape: the same members under the same names. The gesture editor can keep its result_ and model, and the settings screen can inherit from both Form and ProgramListUi. Layout gets a LayoutPass in place of a bare DPI. The pass makes fonts at its DPI and places controls with fitted fonts. It also grows a label that is lower than its font's line around its middle. ApplyLayout then takes the pass's fonts only after every control has its new font, and only then drops the old ones. That is the font-lifetime rule, written down in one place.

Edge cases: WM_DPICHANGED has to lay out again at the new DPI and then take the suggested rectangle. The close box and Alt+F4 finish a modal form by default. The settings screen overrides OnClose to Cancel, because its close box is キャンセル. A form that outlives its modal loop is destroyed with its window, so OnFinalMessage may delete this. Create has to tear down whatever it made when it fails partway. TranslateDialogMessage keeps its role, but it now recognises forms. Frame registration moves inside the kit, so RegisterFrameClass, MakeFont, PlaceWindow and the rest leave the header and become internal. Callers that used them still need a look.

Tests should pin down a few things. A DPI change relayouts every control, and no control holds a freed font. Enter presses the default button when no push button has the focus. Esc and the close box end the modal loop and re-enable the owner. Reopening a form finds the existing window by its class. The gesture editor still starts with the path selected.